The trailing comments in the recording header struct are misaligned. A few columns line up and others don't, so the field-by-field description is hard to scan. The whole block should read as one aligned column, matching how the other headers in the project are being formatted, with no change to the struct itself.

In RecordingHeader, the trailing comments sit at two different columns. Some fields line up with a width that fits flags through identity, but startMonotonicNs has the longest declaration and pushes its comment further right. The result is ragged. The other headers touched alongside this one, such as the serial, station map and command header structs, are being brought to the style where consecutive trailing comments align to the longest line in the run. The same rule applies here.

This is purely whitespace. The field order, types, default initialisers such as version = kFormatVersion and the comment text stay as they are, so the layout and any serialised size are untouched. I align every other comment in the block to the column set by startMonotonicNs and give flags a single space. No test covers formatting, but the existing recording read and write tests should still build and pass unchanged.